In the analysis pane, the list shows only the start of each engine line, and the full line is visible only in a tooltip. Also, the pane often opens too narrow and short to be useful. Users should be able to read the chosen line in full and get a sensibly sized pane when analysis starts.

Today the pane puts each line in the second column of m_lines. That column stretches, but long lines get cut off, and the whole text is only in the item tooltip. SetAnalyzing just calls show() and raise(), so the dock keeps whatever size it had. I'll add a wrapping, selectable, plain-text QLabel (m_chosen) under the list. ShowChosenLine fills it from ChosenLine(), and it runs on currentItemChanged and after RenderLines. That slot used to call UpdateCommands directly, so ShowChosenLine probably needs to call it too. Inserting the label shifts the layout indices, so the button row's insertLayout index has to go from 3 to 4.

For sizing, a new ShowBesideTheBoard grows the dock with QMainWindow::resizeDocks. It only does this when the pane was hidden, is docked in a main window, and is smaller than a font-based width or height. A floating pane or one already on screen keeps the size the user gave it. A test should check the label text for the chosen row and for the best-line fallback.